The bus benchmark reports only throughput and failover time. When events per second plateau, nothing says which stage costs the CPU: the receiver's I/O thread, its signature checks, the publisher, the consumers, or Redis itself. I want each run to also print CPU time per event for each of those stages and for the redis-server process, so a bottleneck can be named rather than guessed. The header comment should also say that a single receiver is bounded by its I/O thread and verify cores, and show an invocation that loads the bus the way several receivers would.

Today the benchmark starts redis-server, brings up receivers and consumers, sends signed callbacks from several sender threads, and prints how long the sends took and how long until everything was consumed and acknowledged. Then it measures failover. It never says where the time went. With Ed25519 verification probably dominating per-event CPU, a flat events/s figure cannot tell a slow receiver apart from a slow bus.

The shared bench header is gaining NamedThreadsCpuNs, which reads /proc/self/task and records schedstat run time, by thread id, for threads whose comm starts with a prefix. It also gains CpuSinceNs, which subtracts a start snapshot per thread id, so a thread that starts mid-run counts from zero. The publisher thread now names itself "bus-publish", and the receiver's threads use "hook-io" and "hook-verify". I still need to check that the consumer threads really carry a "bus-consume" name, or that stage will quietly read zero. Given that, I snapshot the four prefixes just before the clock starts. After the consumed count reaches the total, I take a second snapshot of each and print nanoseconds divided by the event count, in microseconds.

Redis is a separate process, so schedstat for our tasks doesn't cover it. I read /proc/<pid>/stat for the child. utime and stime are the 14th and 15th fields, and the command name in parentheses may contain spaces. So I look for the last ')' with strrchr and scan from two characters past it. After the skipped fields (state, then the numeric fields up to majflt/cmajflt), utime and stime come next. The tick resolution is coarse, but over tens of thousands of events that is fine. Anything unreadable returns 0 and does not abort the run. Per-stage numbers need no extra dependency, and perf would be too heavy for a bench that should run anywhere.

One caveat: a thread that exits between the snapshots is lost, as the helper's comment says. That doesn't matter here because the stages live through the timed section. The sum for a stage covers every receiver and every host together, which is what "per event" should mean when receivers or hosts are greater than one. The pair of CPU readings is taken around Send and the wait for consumption, so setup cost is excluded.

The publisher now batches many appends into a single Lua call and Consumer gains a batch Ack. So the deliver callbacks here should acknowledge the whole vector in one call rather than looping per entry. Otherwise the bench would still measure the old per-entry round trips and overstate consumer and Redis cost. The survivor in the failover part gets the same treatment. I need to verify that Ack accepts a vector of entries.

The header comment should explain that one receiver saturates on its I/O thread and verify cores. It should suggest `bench_bus 40000 4 1 64`, meaning four receivers, one host and 64 senders, to push the bus harder. A sanity check for this is that the stage figures are non-zero on Linux. Changing the receiver count should scale total hook CPU roughly with events rather than with receivers. And hook-verify should be the largest figure.